Both the scene tab and the merge tab carry identical one-line forwarders from their TabWindow player hooks and player messages to their CPlayerControl. The duplication should go. Every page with a player should answer these hooks and messages the same way from one shared place, so that new pages cannot drift apart.

Right now CTarneloTabScene and CTarneloTabMerge each override IsPositionSliderHeld, SetPlaybackEnded, CaptureFfplayWindow and GetPlayerPosition, plus OnPlayPosition and OnFindPlayer. Each override only calls the same method on m_player. The shared tab page base already declares the message handlers as empty virtuals, so the pages exist only to route calls. My plan is to have the base page hold its player through a small abstract interface, which CPlayerControl implements. The base then forwards to it, and a page without a player keeps the defaults. That needs a null check, so IsPositionSliderHeld returns false when there is no player.

The alternative is a common base class shared by just the two tabs. That would still leave the hooks split across the hierarchy. Once this is done I delete the forwarders and their declarations from both tabs. The scene header also drops its own job-message overrides and its processing and wait-cursor state, in favour of the base page's versions. I still need to check that every page sets m_player. Tests should pin two things. A page with a player must report the slider drag and receive play-position and find-player messages. A page without a player must neither crash nor report a held slider.